Loading a texture or bump map from a file that D3DX cannot read as an image should end the program with a single message box that names the offending file. We want this behaviour pinned by a test, so a corrupt or mislabelled image is always reported clearly by name instead of failing silently or unpredictably later in rendering.

LoadTextureFromFile and LoadBumpMap in H3d take a path and hand it to D3DX. When D3DX rejects the file, the program is meant to stop with a box titled "ZH3D Zarquel". For textures the text is "Failed when create:" followed by the name and " Texture.". For bump maps it is "Failed when create bumpmap: " followed by the name and " Texture.". I am not sure both paths really behave this way, so I need to confirm it in the loaders. A fatal exit cannot be tested in-process, so I use the existing child-process helpers. ZQ_CHILD sets up an entry point, ZQ_RunChild runs it, and ZQ_OneBox checks that exactly one box appeared with the expected text, title, and exit code 1.

The child writes a small JPG-named file whose contents are plain text, not image data. That is the realistic case: the extension looks right but the contents are junk. The child then opens a ZQGfx device, returning quietly if that fails, and calls the chosen loader. I share one helper between the texture and bump-map cases and switch on a flag. The test should pin down the exact wording of each message, including the different spacing after the colon, since the two loaders probably format it differently.